Text values in a value column that are not well-formed UTF-8 are caught only late, and only in some paths. Today the first value's Python decode error is mapped to a message. Dictionary entries are not checked up front at all. Malformed text should be refused consistently, naming the row (or the dictionary entry), for every text layout. Keys should stay plain bytes and never be rejected for this.

Today the header checks chunk layout but says nothing about text encoding. In the reader, the only guard is when the first value is turned into a Python object: a UnicodeDecodeError there becomes "the text is not valid UTF-8". Later rows are hashed as raw bytes and never checked, and dictionary entries are hashed without any look. So a bad value after the first one is counted silently. I want one scan that returns the first malformed row, with nulls skipped. I also want a column-level check that runs after check_column_chunks in check_value_column and reports an InvalidArgument error naming the value. The reader uses the same scan in two places. It refuses a dictionary at open with "dictionary entry N is not valid UTF-8". For plain text, it reads up to the bad row and then refuses it there, unless the builder has already refused. With that in place, the decode-error special case can go.

Keys are only compared and handed back, so they must not be checked. A test should build random "u", "U" and "vu" columns, with nulls and offsets. It should assert that key columns always pass, and that value columns are refused at exactly the first row that utf8_well_formed rejects. The CLI's private UTF-8 stepper should probably move into the shared utils/utf8.h so that both sides agree on what counts as well formed.